The hue view types and the helpers that pair colour-search results with hue views sit in the text-output layer, and that layer includes colour search. The dependency runs the wrong way. Views belong with the data, and the colour-search glue belongs with colour search, so each layer depends only on the layers below it.

Today `huetext/hue_view.h` includes `huecolour/colour_search.h`. That is only so it can declare `NearMatch`, `MatchesIn` and `ColoursOf`, which join `huecolour::ColourMatch` and `HueColours` to `HueView`. I am moving `HueFile`, `HueView` and their loaders into `huedata`, as `huedata/hue_view.h`. After that move the view header cannot also pull in colour search. Otherwise `huedata` would depend on `huecolour`, which itself builds on `huedata` records.

So these three things move into colour search's header, which now includes `huedata/hue_view.h`. Their bodies stay the same except for names: `MatchesIn` calls `huedata::ViewOf` for each match and keeps its index, colour and distance, and `ColoursOf` pairs each view's id with its record. I could instead have given them a small header of their own. I keep them here because they only make sense alongside colour search. Callers such as the CLI listing code have to switch to `huecolour::NearMatch` and `huedata::HueView`, and the formatters move to `hueformats`. A test should confirm that `MatchesIn` keeps the order of the matches and that `ColoursOf` keeps each view's id and record.